A config page cannot tell when the user leaves a text field. Some fields should only be checked once their text is complete, not on every keystroke. Pages need to hear when focus moves away from one of their fields, so they can validate it then.

Today WConfigBase is a ControlOwner. It hears about edits through ControlEdited, which a page sees via OnEdited, and about help requests, but it hears nothing when focus leaves a control. Edits arrive per change. So a page that wants to check a finished entry, for example one that is invalid while half-typed, has no hook for it. I'll give ControlOwner a ControlLeft virtual with an empty default, so the other owners need no changes. WEdit's leave handling will call it on its owner, if one is set. In WConfigBase I'll override ControlLeft to forward to a new protected virtual OnLeft, which defaults to doing nothing. This matches the existing OnEdited pattern rather than making pages override the owner interface directly.

Whatever maps Qt's focus-out onto WEdit's leave handling probably needs a look too. The test should send a FocusOut event to a page's edit widget and check that the page's OnLeft override runs exactly once for that control.